The login page's background picture comes out differently depending on the machine. Where there are two or more cores, it is drawn in two horizontal bands, and the rounding where the bands meet differs by a step from the picture drawn in one go. Because of this, the picture prepared off the UI thread, the one carried with the program and the one painted on screen are only "close", and the tests have to allow a small difference. I want the picture to be identical, pixel for pixel, on every machine and on every path.

Today `AppImages::drawHere` draws through `drawInBands`. That function clamps `QThread::idealThreadCount()` to one or two bands, parses the SVG once, and paints each band into a view of the image's rows, translated by `-top`. `pixmap()` probably uses `render()`, which paints the whole image in one pass. With two bands the antialiasing along the seam rounds differently, so the worker's image and the UI thread's pixmap differ by a step there. The band count also depends on the host, so the build machine and a user's machine can disagree. The tests get around this with a tolerance of 2 per channel instead of exact equality.

The fix is to let `drawHere` build a `QSvgRenderer` and call the existing `render(renderer, size, ratio)`, returning a null image if the renderer is invalid. Then there is one drawing path for every thread and every core count. Keeping bands and trying to make the seams line up would still leave the result tied to how the rasteriser rounds. Banding was never real parallelism here, because the bands run one after another. With it gone, the `QThread` and `<algorithm>` includes go too, and the header comment should say "as pixmap() draws it".

The tests should now compare exactly. `drawHere` run on a `std::thread` must equal `pixmap(name, size).toImage()` converted to the same format, because an opaque pixmap may be held without alpha. The sizes to cover are the login window, an odd size and a single row. The login tests, which compare the background drawn ahead against the painted one, the carried picture against the drawn one, and the first start, can use `QCOMPARE` on whole images. The stored login digest has to be replaced with the one-pass picture's digest.